When I open a file's map from the damage report table, the program shows only the map file's raw lines in a plain text window. I can't tell at a glance which parts of the file were read and which stayed bad. I want Open Map to draw the row's saved map the same way the map panel draws a running rescue: cells shaded finished or bad, with the figures shown in the panel's language. The raw text should stay visible alongside. The test for the report table should confirm this.

Right now TForm1::OpenMap takes only the map path. It reads the file and hands its text to a TextWindow. The damage report dialog's callback likewise carries only the path. So the map is never parsed, and nothing draws it. A map file lists offsets and lengths with a state mark. Without the file's size there is no extent to lay cells over, and the report row already holds that size in its second column. I'll have DamageReportDialog pass the selected row's size alongside the path, read from the size column's display data, with 0 when nothing is selected. OpenMap then parses the text with ParseMapFile against that size. It shows the result in a MapWindow that carries both the drawn map and the original text. This is better than re-deriving the size from the map's last segment, which would miss an unread tail. An unparsable file still shows its text, with an empty segment list. The panel's texts have to follow the language in force, so ApplyRunViewTexts should keep a copy of the DamageMapView texts for the map window. The header's forward declaration and map_window_ type change too.

The test should use a map whose shading is unambiguous. It has a header comment, a current-position line "0x0 +", then "0x0 0x5 +" and "0x5 0x4 -". Against the report's size this means the first five bytes read and the last four bad.

The test looks up a MapWindow instead of a TextWindow and still checks the browser's text verbatim. It asserts that the cells are non-empty, that the first cell is CellShade::kFinished and the last is kBad, and that the first cell's text mentions 9, which should be the size. The failure message prints that text so a mismatch is readable. Finally the test checks that no error dialog appeared.